When another program appends a record with the same list line after a client search, double-clicking the entry still loads the older record the list carried. It should load the last record with that line, as the file now stands, so the user sees current data.

Today an entry in the client search list carries its record and loads that record on double-click, even if the archive gained a later twin afterwards. The "a third twin appended" case in EntriesCarryTheirRecordAndSurviveAChangedArchive pins this stale behaviour: it expects position 3 and twinB's bytes, although twinA now sits at position 4 as the last record with that line. The carried record should be trusted only while the archive is unchanged since the list was made. Once it changes, the double-click should scan the file to its end for the last matching line, which the movement and confirmation lists should get as well.

Change detection probably relies on the file's modification time, so a write right after the search could fall in the same timestamp. The test therefore ages Clienti.pro before the search, so the later write is clearly newer. The appended case then expects 4 and twinA's bytes. The unchanged and overwritten cases keep their expectations.